When only a small part of the point cloud is repainted, for example after one point is mended, the result can differ by a pixel from repainting the whole plot if the plot sits at a fractional position. Partial repaints should give exactly the same pixels as a full one.

Right now `PointCloud::paint` intersects the exposed rect with `plot_` and scales that part's offset from `plot_`'s top-left by the device pixel ratio to get a source rect in the cached image `now`. It then draws that source into `part`. When `plot_` has a fractional top-left, that source rect has fractional edges, so `drawImage` resamples the cut. The pixels near the exposed edge then land or blend differently from a full draw of the whole image.

I want to keep repainting only what is exposed, not fall back to the whole plot. So I'll round the source outward to whole image pixels with `toAlignedRect` and clip it to `now.rect()`, because growing outward can pass the image's bounds. Then I'll place the target from `plot_.topLeft()` plus the aligned source divided by the ratio, so each pixel goes exactly where the whole picture puts it. The target may spill slightly past the exposed rect, but it only redraws the same pixels. A test should place the plot at a fractional position, repaint a small exposed region, and check that it matches a full repaint pixel for pixel.